When the server sends a huge answer to a file download, the download is cut off as it should be, but memory use may still climb while that happens. The test only reports this growth and never checks it. The download should read the answer a little at a time, and the test should fail if its peak memory grows well past that.

Today, aHugeAnswerIsCutOffNotHeld sends a huge streamed answer to both downloadFile and fetchClip. It checks that both return failure or 200, that two "which is no clip" log lines appear, and that the server stopped well before it had sent everything. At the end it only prints the peak RSS growth with qInfo, because its comment says Qt's HTTP thread can read a fast answer into memory ahead of the event loop, so the peak depends on timing. That reasoning fits the speech POST. A GET download, though, should read the data as it arrives and hold only a few read buffers, and it should not get an exemption it doesn't need. The download code probably needs a read buffer size set on the reply (or an equivalent) so Qt's network thread cannot get far ahead. That change is in another file, and I still need to look at it.

In the test I measure peakRssKb() minus before right after the download finishes and before the speech fetch starts, because the speech fetch can spike later. I assert the growth is under 64 MiB with a message that gives the KiB figure. That bound is far below the roughly 300 MiB answer, yet it leaves room for allocator noise. I keep the speech peak only reported and reword its comment to say why POST answers stay unpinned.